The test files have grown wordy: setup code, helpers and some rows repeat what other cases already cover. I want the tests trimmed and tightened so they are quicker to read and maintain, while every behaviour that matters is still checked.

In the test that damages the outbox file, a scoped block builds a ResultOutbox, fills a ResultOutbox::Entry one field at a time (totalScore, passScore, passed, candidateId, contestCode, detail), and appends it. The block exists so the outbox is destroyed, and probably flushed and closed, before the QFile reopens the same path to append garbage. A temporary ResultOutbox that is appended to in a single statement gives the same lifetime, because it is destroyed at the end of that statement.

I can build the entry with brace initialisation in one line. That depends on the Entry's member order, so I have to check it: leading field, total score, pass mark, passed, candidate id, course bytes, detail bytes. The leading field was never set before. I will pass 0 for it explicitly, which matches its old default only if that default is 0, so I need to confirm that. The rest of the test, including the damaged-record checks, stays the same.